The comparison between fastSearch and the straightforward search only runs on random playout positions with the clocks and history those games happen to produce. Positions near or past the fifty-move limit, and positions whose repetition history is nearly full, are barely reached, so the two searches could disagree there without any test noticing. The playout comparison should be able to force chosen ranges of halfmove clock and history length on each compared position. A mismatch report should also say the history count, so a failure can be reproduced.

Today compareOnPlayouts clears the table, plays seeded random games, and on every third ply calls sameChoice at a depth that cycles from lowest to highest. Whatever halfmove clock and historyCount the playout reached are what both searches see. Short random games from the start rarely get near the fifty-move rule or fill the history, so that part of the search is untested. The failure message in sameChoice prints the FEN and depth. The FEN probably carries the clock, but it does not carry the history count, so a disagreement that depends on history could not be rebuilt from it.

I'll give compareOnPlayouts an optional set of conditions: lowest and highest clock, lowest and highest history. The defaults are empty ranges (low 0, high -1), so existing callers keep the game's own values. For each compared position I draw from a std::mt19937 seeded with the same seed, so rows stay reproducible. An empty range keeps the current value. I save the whole Position before overriding and restore it after the comparison, so the playout continues from the real game state. Restoring the full Position is simpler than putting back two fields. Setting historyCount without filling its entries may leave stale history contents. That seems acceptable for checking that both searches agree, but it still needs a look. The message in sameChoice gains the history count.

The caller turns this into parameterized rows: game clocks, 30 to 94, 95 to 99, 100 and up, and a history near HISTORY_SIZE. Each row uses its own seed and requires at least 40 compared positions.